Under minimum algorithm 139 ("使用时间最长", the stay used longest), the checkout and the checkout screen's minimum list can give different figures depending on the database engine. The cause is moments stored in forms that engines read differently: a one-digit hour, slashes, blanks around the text, or an end at hour 24. The still-occupied or running stay is also counted up to the database's clock. Each engine should give the embedded backend's figure whatever form the moments are stored in. An unreadable moment should still be reported as a type mismatch that names the column, value and batch.

Today both places ask the database to count minutes. The minimum list builds a UNION query with `dialect.MinutesBetween`. In it, a running segment (开始时间 equal to 结束时间) is measured from its start to a formatted `now_text`, and a finished one from start to end, ordered by 使用时间 descending. Before that, `CheckSegmentMoments` runs every stored moment through `ReadStoredMoment`, so a moment the database cannot count does not silently drop out. The bill's checkout does the same over 消费位置明细表 with `CheckMovementMoments`, and an occupied movement (出房时间 '') counts up to the database's clock.

The trouble is that the date functions of each engine read the stored text in their own way. A moment the component accepts, such as '2026-12-14 8:00:00', '2026/12/14 10:00:00', text with blanks around it, or hour 24, can give another minute count on another engine, or none at all. The pre-check only proves the component can read the text, not that the engine will. So the longest stay, and with it the minimum, depends on the backend. The clock is a second source of drift, since the database's clock is not the component's.

I could try to make each dialect normalise these forms in SQL, but that means handling every odd form in every dialect and still trusting the engine's clock. Counting in the component is simpler and gives one answer. I will read the raw rows: minimum, the two moments, and which of them is NULL. The list reads them through a `NullMask` column ordered by 序号, and the checkout through the call's cached movements. Both hand them to one shared `LongestUseMinimum` over `StoredStay` values, which reads moments with the component's own rules and uses the component's clock. The two callers differ only in what an ongoing stay looks like. For segments, end equal to start means running. For movements, an empty 出房时间 means occupied. So the helper takes that rule as an argument. Reading the moments with the component's rules also covers the validation the old pre-check functions did, so they go.

The edge cases need care. A movement with no 出房时间 is occupied and counts to now. A segment whose end alone is empty is not running and has no use time, so it comes last. An end at hour 24, including 24:30, must read as the next day. Text that reads as no moment must fail with error 13. The message should name 出房时间 or 结束时间, the value, and the batch: P20261214001 for the bill, V139 for the visit. The comment on the existing occupied-room test should say the component's clock, not the database's.

Besides the two functions, the minimum-list unit tests get cases for each stored form. They also get a check that, under every dialect, the statements sent for row 139 contain no minute count or clock read.

In the ODBC backend test I will pin down one figure per case for both the embedded and ODBC backends. The setup is the demo bill's B01, occupied since 16:30 with minimum 400, and at 20:00 it has been used 210 minutes. A B02 stay holds each case's moments, as a movement for the checkout and as a segment of visit V139 for the list. Six hours or more in any form must win with 900. So must a four-day stay. One hour from 15:00 must lose to B01, giving 400. The empty end gives 400 in both places for different reasons. The unreadable "abc" gives the type-mismatch text for each table.